Folder names with Cyrillic or other non-ASCII characters get garbled when they are put into the OLE DB connection string's Data Source, especially on Windows. Folders should reach the connection string as correct UTF-8, and a path ending in a native separator should not get a second separator appended.

DataSourceFolder currently builds the Data Source text with folder.string(). That gives the narrow native encoding, which on Windows is the ANSI codepage rather than UTF-8. The rest of this code treats the text as UTF-8: it passes it through Utf8ToCp1251 for the ";" error message, and the connection side reads it back into a path. A non-ASCII folder therefore goes in mangled. The suffix check also looks only for '/', so a Windows path that already ends in a backslash gets a '/' tacked on after it.

Instead of converting in each file, I'll use the shared PathToUtf8 helper that the catalogue and connection code now use, and I'll also accept fs::path::preferred_separator as a trailing separator. The ";" check stays as it is. Tests should cover a Cyrillic folder name reaching the connection string as UTF-8, and a folder ending in a separator keeping only that one separator.